When the syslog listener echoes records to the console, a slow or paused console (a pager, a stalled terminal) holds up the receive loop. The server then stops draining its socket, and the system starts dropping datagrams. The log file should never suffer because the console lags. The console should take records as fast as it can and skip what it cannot keep up with, and a one-line note on standard error should say how many records it skipped. Console output must also not be broken mid-record by the server's own reports on standard error.

Today the receive loop's WriteOut writes the file and then calls Write on stdout with the gathered bytes, all on the receiving thread. A blocked stdout stalls the whole receiver. The plan is a console writer on its own thread. The receiver hands it records together with a list of where each record ends, so the writer can drop whole records rather than cut one. This POSIX platform file needs three primitives for that.

WriteToConsole takes a span of strings and sends them with writev, as many as 64 at a time, so each batch of records goes out in one system call and a standard-error line cannot land inside it. On a short write it must track which piece it stopped in and how far into it, then resume from exactly there. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, because another program sharing the terminal may have left stdout non-blocking. On any other error it gives up quietly, since the log file still holds everything.

LowerThreadPriority raises the calling thread's nice value by 10, capped at 19, so the writer yields to the receiver. It uses gettid with PRIO_PROCESS because Linux keeps a nice value per thread. If getpriority fails, it leaves the value alone, and it clears errno first because -1 is a valid nice value. Nap now takes a length so the writer can sleep while records gather, and the nanosecond split has to be correct for lengths of a second or more. The other platforms get matching functions. A test should pin down writev resumption after a partial write that ends mid-piece and spans more than 64 pieces, plus the EAGAIN path with a non-blocking pipe.